The key-listing code in `KVDValue::getKeys` is hard to follow. The value read from the object's first structure means a key index in most versions but an entry offset in version 1, yet one variable holds both. I want this path restructured so each version's meaning is plain, with identical output. A misleading section-count constant name elsewhere needs the same kind of fix.

Right now `getKeys` returns early unless the value is a `TYPE_OBJECT` and `structureAt(1, &first)` succeeds. It then loops over `first.valueNum`, storing `get_array_value(&first, i)` in `keyIndex`. For version 1 it treats that number as an offset. It reads the entry at `1 + first.size` plus that offset and checks that the entry is a `TYPE_KEY`, then overwrites `keyIndex` with `parse_key`. For a damaged entry it pushes an empty string and continues. The problem is that `keyIndex` does not hold a key index in the version-1 branch until `parse_key` overwrites it. I could just rename the variable, but no single name fits both meanings.

So I'll handle the non-version-1 case first: push `getKeyName` of the array value directly and continue. Version 1 then reads straight down, with a short comment saying that it lists entry offsets and that each entry starts with its key. The damaged-entry case must still push an empty string so that `names` stays aligned with `valueNum`. Separately, I'll rename `kSectionCountV1`, since it covers versions 1 to 3, not only version 1. Tests should pin down identical key lists for version-1 and later objects, and an empty string at the exact position of a damaged version-1 entry.